When the GUI program is started with MONITOR, showing the form begins monitoring. That start can take a while, and a signal arriving during it is not handled cleanly. Such a signal should instead end the program cleanly, with its end line, once the start has finished.

Today main calls form.showMinimized() right after centring the form. That happens before the form.endProgram handler is set, before the SignalWatch is constructed and before SIGUSR1 is added with alsoWatch. With MONITOR on the command line, showing the form starts monitoring. A start that queues a long journal again takes time, and a SIGHUP or other signal in that window is probably delivered before it is watched, so the signal's default action applies rather than leaveProgram with EndLine::Stopped. The console main is being reordered in the same way: signals are watched first, and monitor.start() comes after.

The fix is to move showMinimized() to just before QApplication::exec(), after all the watching is set up. I keep the centring move where it is, since it only needs the geometry. Nothing else in this function should depend on the form being visible earlier, but I still need to check that the signal and exit handlers do not assume a shown form. A test should send a signal during a slow MONITOR start and expect a clean exit with the stopped line.